On the Python class Sheet, every search method raises NotImplementedError with "not implemented yet". That covers find_cell_by_str, find_cells_by_str, find_cell_by_regex, find_cells_by_regex, find_cell_by_letter, find_value_by_coords, find_cells_range_cols, find_cells_range_rows, find_cells_multi_regex, find_cells_between_regex, find_cells_for_cols_by_regex and find_cells_for_rows_by_regex. Users can edit a sheet but cannot search it. These searches should work on Sheet and behave exactly like the same searches on the read-only sheet class, so that code that searches gives the same answers whichever kind of sheet it holds.

Today Sheet's method table lists its own members: cell, get_value_cell, get_cells_by_range, add_comment, delete_rows, delete_cols and others. After them it lists twelve search names, each bound to not_implemented_yet with placeholder PyObject* arguments. Local parameter arrays such as kValueParam, kRegex, kLetter, kColRange, kRowRange, kMarkers, kRowStop and kColStop exist only to give those stubs their argument names. So every search accepts arguments and then always raises NotImplementedError.

The read-only ReadableSheet gets its searches from a shared family in bindings/search_family.hpp, built as shared_search_methods<ReadableView>(), plus three searches that only it offers. I do not want a second hand-written copy of the twelve entries for Sheet, because the names, parameters and behaviour would drift apart. Instead I include search_family.hpp in place of sheet_members.hpp. I rename the own table to kOwnMethods and build kMethods as join(std::to_array(kOwnMethods), shared_search_methods<WritableView>()). I assume search_family.hpp brings in what sheet_members.hpp gave this file; that needs a check if it fails to build. join has been made generic over the element type, which is fine here. I then drop the stub entries, the parameter arrays that only they used, and the P alias. kIdxAmount stays because delete_rows and delete_cols still use it. The shared helpers no longer need not_implemented_yet, so it goes from the shared header. I still need to confirm nothing else refers to it.

Instantiating the family over WritableView matters. A search on a Sheet probably returns writable cell handles and must take the right claim on the shared record. find_cell_by_coords and the two values-by searches stay on the read-only class only, and Sheet does not gain them. Whatever lazy_class needs from kMethods should still work, since it becomes a std::array instead of a C array; the ReadableSheet code passes a joined array the same way.

Tests should check that each of the twelve search names on Sheet now returns results and no longer raises NotImplementedError. The argument names should still match, for example value, regex, letter, start_col/end_col and before_regex/after_regex. Sheet and ReadableSheet built from the same data should give equal answers, including no-match cases that give None or an empty list. The cells Sheet returns should be writable handles, and find_cell_by_coords should still be missing on Sheet.